The own-history load for a month finds only one visit per treated day. It takes a single department from the day's visits and asks for that department's acts. When a patient is seen more than once on a day, for instance in two departments, or twice in one department, the other visits' drugs never show. Every visit of a day should be asked for its acts, and the drugs should come back in visit order. The fuzz harness that runs arbitrary answers down this road should follow the same path.

Right now the fuzz harness reads the month overview's treated days and follows the first kDaysFollowed of them. For each day it calls DayDepartment, which gives an optional single department. If there is none it skips the day. Otherwise it builds one MedicalGetBody with that department, checks that the body's count of '<' equals the fixed markup count, and parses the acts. The loader does the same thing, so a day with several visits loses all but one. One department code is also not enough to tell two visits in the same department apart.

The loader is moving to DayVisits, which returns every visit of the day with its department and sequential number. Each visit gets its own acts request through MedicalGetActsBody, and the answers are collected in order. The harness has to keep pace. It should include day_visits.h instead of day_department.h and loop over DayVisits(visits, day). Each body should be built from the visit's department and sequential number, and acts should be parsed once per visit.

The markup baseline also has to come from MedicalGetActsBody with empty date, department and sequential number. The escaping invariant then covers the new field too: values read from an answer must add no '<' to the next request, and the sequential number is now one of those values. An answer listing no visits for a day simply yields an empty loop, matching the old skip. Parsing the same acts answer more than once per day is fine for the fuzz check. What the check must pin down is the constant markup count of every request body.